TDeducer carries the state and the helpers for fact templates and fact sets itself. That covers the template table, the fact set list, the record of owned templates, the updating flag, and the create, find, rename and detach logic. All of it is mixed in with everything else the engine owns, so the engine class and its header keep growing, and this part cannot be read or changed on its own. I want the template and fact set part kept as its own component, in the same way as the I/O, parsing, agenda and rules parts. The engine's public behaviour and events should not change.

Today TDeducer holds FactTemplates_, FactSets_, OwnedTemplates_, UpdatingHT_ and NullFact_ directly. CreateFactTemplates makes the table and the list and then calls CreateImpliedTemplates, which adds the initial-fact template and the null fact. DestroyFactTemplates drops NullFact_, resets both collections and detaches the surviving templates. ChangeFactTemplateName reads DuplicateConstructs_ straight from the engine. The engine is becoming a facade with one class per part, and the rules part is moving to its own class at the same time. The templates are one of the parts still left inside the engine.

I will declare a class next to TFactTemplates and TFactSets. It takes a TDeducer& and owns the table, the list, the owned-template record and UpdatingHT_. It gets Create and Destroy, plus the operations that used to be engine members: CreateFactTemplate, AddFactTemplate, FindFactTemplate, ChangeFactTemplateName, AddFactSet, RemoveFactSet, AttachTemplate, DetachTemplate and the UpdatingHT accessors. I considered moving the whole engine API here. Instead the engine keeps its members and forwards to the part, so callers and the TFactTemplate back-pointer to TDeducer stay as they are. The events (OnNewFactTemplate and the others) stay on the engine. Removing what depends on a template, such as facts and rules, also stays with the engine's other parts. The part only forgets the fact sets' facts for a template.

The null fact and the implied initial-fact template are engine-level concerns. Create only builds the collections, so the engine probably has to create the implied templates itself after calling Create, and clear NullFact_ before calling Destroy. The order matters here. Destroy must reset the collections first and only then detach the survivors, so that templates held by the host's facts print and compare without an engine. The duplicate check in a rename now goes through Engine_.GetDuplicateConstructs(). That getter has to exist, and it has to return the same setting the engine held before. The rename must still refuse with SDuplicateTemplateNames before anything moves. UpdatingHT_ must still be reset on scope exit when the rename throws. FindFactTemplate has to keep returning nil when the table is gone, because it is called during teardown. I add FactTemplatesOrNull for the persistence code, which needs the table as a TPersistent even when it may be absent.

Copy construction and assignment are deleted, because the part holds a reference to its engine and raw pointers to templates. I need memory for the unique_ptrs. The destructor is defaulted out of line, in the source file with the rest of the part. Elsewhere, the engine header drops the includes it no longer needs and forward-declares the part. Callers that used engine internals, such as the rules code, now include this header.

Tests should pin down the following. A new engine still has the initial-fact template and the null fact. Renaming onto an existing name fails unless dcOverwrite is set, and the template stays findable under its old name afterwards. A template held by a host fact outlives the engine and still prints. Adding and removing fact sets still works through the engine's members.